When a block is copied, the text it puts on the clipboard is a plain digit coding that other programs cannot use directly. It should be something a C compiler turns into exactly the block's bytes when placed inside braces. A table of numbers pasted from such source text should also keep that text. That way, the block can later be written back into the source it came from rather than replacing it.

Right now MakeBlockMimeData always fills text/plain from BuildDigitCoding, and ReadClipboardBlock reads text through ReadBlockText, returning only the block or an error message. Nothing from the pasted text survives, so a block read from a C array loses its formatting, names and layout. I want the default copy text to come from BuildBlockCopyText, where each row is a line of numbers each followed by a comma, and layers are separated by blank lines. I also want an overload that takes the text explicitly, so a caller can place the block's new codes back into the text it was pasted from.

ClipboardBlock gains a shared_ptr<const SourceTemplate> holding the template of the text a block was read from. It stays empty for our own MIME type and on errors. Reading switches to ReadSourceText with kMaxBlockTextLength. For text that only arrives as a QString, the limit counts characters, so I widen the byte limit to the UTF-8 size when the character count fits. Tests should compile the copy text with the build machine's C compiler and check the bytes. They should also pin down the exact line format and the empty result for an empty block.